The save benchmark no longer measures a real save. Its XML reports run the regional test with 50 simulated regions instead of the project's default of 500, so the reports cost far less than they do for users. The images-only benchmark also no longer fits the image writer: package images are now written only under free names. From its second iteration on, every file from the previous save is already there. I want the benchmark to time a save as users run it, with default simulations, and to repeat cleanly.

Today the bench project calls SetHeterogeneitySimulations with kSimulations, set to 50. A comment explains that the smaller number keeps the reports' share close to a real save's. That argument only held while the rest of the save was slow enough to need the trade. The package writer now paints, encodes and writes on worker threads and shares the site's charts across groups, so probably the whole save can be measured honestly. I drop the constant and the call so the document keeps its default of 500. I also state that default in the header comment, so the 3 s and 1 s goals are read against a real project.

BM_PackageChartImages writes into one folder on every iteration and only sums file sizes after the loop. Package images are now written as new files: a name that is already taken is not replaced, and that image is reported as not written. So with Iterations(3), the second pass would hit SkipWithError ("an image was not written") for every file. The fix is to clear the folder after each save. I do it between PauseTiming and ResumeTiming so deleting files is not counted. The same walk over entryInfoList(QDir::Files) also measures the size: I reset bytes each iteration, so the MB counter stays one save's images rather than a growing total. Keeping a new folder per iteration would also work, but it means more setup, and emptying the folder keeps the later iterations comparable.

Whether the full-save benchmark also writes repeatedly into one folder still needs a look, since its report and image names would collide the same way. The check I want is that all three iterations finish without the skip error and that MB matches one save's images.